On an idle book, the sync event log fills with import entries that say nothing. Every periodic fallback poll for the server's changes is reported as an import event with a start, end and success, even when nothing came back. The log becomes noise and real activity is hard to find. A periodic check that finds nothing and fails at nothing should leave no trace. Imports that were asked for on purpose (on start, or when another device pushes) must still be reported as before. So must any poll that brings records or fails.

Today the poll timer is wired straight to `requestImport`, so a poll is the same as any other import request. `runImport` clears `m_wantImport` and calls `begin(Run::Import)`. `begin` emits a start event at once, and `end` later emits the finished one. There is no way to hold the report back until I know whether the run did anything. That knowledge only arrives in `onImportDone`, when I see whether `reply.records` is empty.

My plan is to give the poll its own slot, `poll`. It marks the wanted import as quiet only if no import was already wanted. A real `requestImport` always clears quiet, so an explicit request arriving before the run starts wins. `begin` takes a flag to defer the start event and sets `m_unannounced`. A new `announce` emits the start event once. `end` calls it first, so a failed quiet poll still produces a start and an end event, as the class comment promises.

In `onImportDone`, an error still goes to `end`. A run that is still unannounced and got no records ends silently: I reset `m_running`, clear `m_unannounced`, reset `m_failures` since the run succeeded, and call `next()` so any pending export proceeds. If records did arrive, I announce before merging, so the event's start stays the real run start. I also pull the duplicated type mapping into a static `eventType`, which `begin`/`announce` and `end` both use.

One thing to watch is a poll firing while a run is under way. If `m_wantImport` is already set by an explicit request, the poll must not make it quiet, hence the check. Retries set `m_wantImport` directly without touching quiet. If an earlier poll left quiet set, a retried import could stay quiet too. That still reports failures and non-empty results, so it seems acceptable, but it needs a look. The header comment, the new members, and the `begin` signature change along with this.

Tests should pin down four cases. An empty poll emits no event and still lets a pending export run. A poll returning records emits a start event and an end event. A failing poll reports a start event and a failed end event. An explicit request, including one made while a poll is pending, is always reported even when empty.